A page half or company-name box only ever holds a few dozen characters and a picture or two. Today the only guard is the 8 MB file-size limit. A small file with a format change at every character, thousands of paragraphs or many pictures can still blow memory up to hundreds of megabytes once it is laid out and drawn. Pictures are also decoded at full resolution even when they print at 25 mm. Such files should be refused as too large and leave the box untouched. Pictures should decode no larger than they print, yet still save with their original bytes.

Right now `setTextRTF` only refuses input by file size: `readFile` turns away anything over `LargestFileBytes`, which is 8 MB. A file well under that can still expand enormously. The density is what matters, not the byte count. Per the header notes, a format change at every character of an eight-megabyte file took over half a gigabyte. Pictures have a decode budget, but a picture is decoded at its own pixel size whatever size it is shown at. `shownImage` then just adjusts the dots-per-metre so it lays out at its shown twips. A 5600 by 5600 scan shown 25 mm wide therefore costs as much as it would at full size.

Lowering the file-size limit does not help, because the dangerous files are tiny. Instead the box gets limits on what it holds: `LargestCharacters` (a paragraph mark counts two), `LargestParagraphs`, `LargestFormats` for distinct formats, and `LargestObjects`. Going past any of them makes the load fail as "too large". It uses the same message as the size check, "ファイルが大きすぎます（8 MB まで）。", with position -1, since no single spot in the file is at fault. The existing rule that RTF which fails to read changes nothing should cover this too: the old text stays, and `changed` is not emitted.

For pictures, I decode at no more than the print resolution, `EmbeddedPicture::DecodeDotsPerInch`, which is 600 dpi per the test comment. The decoded size is the smaller of the picture's own size and the shown twips converted to dots, rounded up. A picture without both goal sizes keeps its own size, because only decoding tells its resolution. `\picscalex`/`\picscaley` feed into the shown size, so 2834 twips at 50% gives the same 591 dots as 1417 twips. Unequal goals scale each axis on its own, and a small picture is never enlarged. The resolution-setting code moves into a helper so a reduced image still shows to within a twip of its shown twips. The original bytes stay in `data`, so saving writes back what came in.

The budget test currently hardcodes 5000×5000 mono pictures that each count 100 MB. I'll derive the side from `DecodeBudgetBytes` instead, at 40% each and four bytes a pixel, so that exactly the third picture gets the placeholder. Then the test survives any change to the budget. The budget should count what the decoded format really takes. A 16-bit-channel PNG becomes eight bytes a pixel, so I add a case where such a picture at 70% of the budget leaves no room for a 40% one after it. The current accounting probably undercounts this.

The new tests pin several things down. Each limit gets its body written at exactly the limit, which must load with one `changed`, and at one more, which must be refused with that message, position -1, the old "寿" kept, and no signal. The character limit gets two bodies, plain ASCII and raw Shift-JIS 祝 via `Cp932::encode`, so double-byte characters count once. The test needs `Cp932.h`, `<cmath>` for `sqrt` and `<functional>` for the case table. The picture test checks the decoded size per case. It checks that the shown image's physical size matches `shownWidthTwips`/`shownHeightTwips` within a twip, and that a reread keeps the PNG bytes.

Elsewhere, the name-file loading in the editor has to surface the refusal: a file small in bytes but with `LargestParagraphs + 1` paragraphs should report "読み込めませんでした。" followed by the too-large line. The memory benchmark should repeat each piece up to whichever limit bites first. It should add raised-each, paragraph, 24-point raw text and picture contents, and report file and peak megabytes, so the "few tens of megabytes" claim can be checked.